When db.db is empty or damaged, the keyword database window is told once per run that the file is damaged or missing its tables, and then the list stays empty. Any later load of that window leaves an empty list with no explanation. Every load of a database feature over a damaged file should say why it shows nothing. That way the user is never left guessing, and is never sent to download a file that would replace their keywords.

Today the test loads the database window over an empty file and then over a 4096-byte file of 'x'. It expects the prompt count to rise by exactly one across both loads. That one prompt is the file's notice, starting "数据库文件已损坏或缺少数据表", and the second load says nothing. I want the second load to also say "数据库文件已损坏，本功能暂时被禁用！". The once-per-run file notice should stay once per run. The new message is a different kind of thing: it explains why this feature's list is empty, so it should come at every later load. The file's notice should not simply be repeated. The load path probably needs to check whether the shared connection already knows the file is damaged and, if so, tell the feature-disabled reason instead of trying the tables.

In the test I'll take the prompt texts through Texts() instead of prompts(), and slice them from the starting count with mid(before). I'll then assert exactly two entries in order: the file's notice first, the disabled reason second. The joined texts go in the failure message so that a surprise prompt can be read from the output. The loop still checks ListView16 is empty each time. The comment should say that neither case is ever told as a missing file, because the download for a missing file would take the user's keywords with it.